The soil pressure of an element can only be computed from the calculated results stored in a whole ProblemData. When moving-load positions are solved several at a time, each one's deflections are held elsewhere, so their pressures cannot be computed. Each state's pressure must still match what solving it alone gives.

Today ElementPressure takes the data, a section and an element index. It reads liftedOff for that element, the w of nodes element and element+1, and the section's spring. It returns 0 where the beam lifted off, otherwise the spring times the mean w, halving each w before adding so the sum cannot overflow. That ties it to data.nodes. For positions solved together, the w values probably live per lane, and copying each lane into a full ProblemData just to get p would be wasteful.

So I make it a pure inline function in the header: it takes the spring, the lifted-off flag and the two w values, and keeps the lift-off rule and the halves-first sum. ComputeResultQuantities then passes data.sections[element.section].spring, data.liftedOff[j], left.w and right.w. I need to confirm that left and right are nodes j and j+1, so its results stay identical. The envelope test should check that every extreme from the positions solved together equals the extreme from the states solved each on its own.